The dv clip tests and the image tests each carry their own copies of the same helpers. Each has a fake in-memory file table, a throwaway temp folder, whole-file read and write functions, a shell runner and, for dv, a lookup for the built quelm binary. These copies drift apart, and the fake tables skip the pack's real file service, so the clip tests never load members the way a shipped pack does. I want one shared set of test helpers that every suite uses, with members served through the pack's own file service. Existing assertions should keep passing unchanged.

Today the Clips fixture sets `interfaces.file = memberFiles()` in SetUp. That table comes from the dv support file, where `memberToTemp` searches a static vector filled by `setMembers` and copies the matching bytes into `interfaces.mem->temparea`. TearDown empties the vector with `setMembers({})`. Each test gets its own temp directory from `scratchDir`. The `makeClip` helper reads the clip back with `readBytes`, and the encoded-clip test writes a raw stream with `writeBytes` before handing it to ffmpeg. The image suite has its own copy of all of this: a `members()` map, a `fakeLoadToTemp`, a `Scratch` class, and its own `readBytes`, `writeBytes` and `run`.

The duplication is a nuisance. The bigger problem is that both fakes stand in for the file interface. The clip tests prove that `loadClip` works against a stub, not against the service a pack really uses. The DvPack test already loads a clip "through the pack's own file service", so the unit tests are the ones that diverge. I'll replace both fakes with one shared facility that serves in-memory members through that service. The scratch-folder, byte-file and command helpers move into the common test support, and the dv and image support files shrink to what is really theirs. That includes `ffmpegFrames`, `dvFramesAsStream`, and a `run` that now wraps a shared status runner.

In this fixture, SetUp calls the shared member setup with an empty set instead of assigning `interfaces.file`. Every place that called `setMembers` calls the shared one instead. The helpers become `readFileBytes` and `writeFileBytes`, and the folder is a shared scratch folder tagged "dv". I could have kept `setMembers` as a thin alias over the new facility. But then the dv suite would keep a name that no other suite uses, and the point is a single vocabulary.

The real file service probably logs each load it performs, which the stub never did. That matters because the fixture captures log output and tests may check `logLines()`. The image support notes that the service's own lines go to a separate request list and not to `logLines()`. So I switch the capture hook to one that skips load lines, so current log expectations stay valid. I still need to check that this variant drops only the load lines and nothing a test asserts on. Ordering needs a look too. The member setup now runs before `interfaces.mem->init`, and the old code only read `temparea` at load time. I want to confirm the shared setup doesn't touch the heap before init.

Resetting to an empty set in both SetUp and TearDown keeps members from leaking between tests. This matters because several tests swap members inside a loop: the damaged-files cases and the encoded-clip cases. A missing name must still come back as "not found", so `loadClip` returns nullptr with the usual box. The damaged-files test pins the count at exactly one box captioned "unexpected error!", and that must still hold now that a real service sits in the path. The DvTool tests also move to `scratchFolder`, `quelmBinary`, and a capture built on the shared command runner, which keeps the exit status and combined output.

No new assertions are needed here. The existing tests are the pin: table walking, damaged-file refusal, frame image preparation, decoding against ffmpeg, wrap-around, alternating clips, bad frames, and reordered and encoded input. They must pass unchanged through the real service, with the same log and box expectations. That shows the shared facility behaves as the old stub did wherever the tests look.